Reading Python objects through the templating reader costs more per value than it should. Each value the reader reaches gets its view made through out-of-line calls to classify the object and pull its text. Then the view is copied by value at every step: into the entry visitor, into each read_value overload, into describe and into fail_type. For large nested dicts and lists, that overhead is paid once for every key and every element. I want the Python-backed reading path to do less work per value, with no change to what it accepts, rejects or reports.

In the Python holder, classify, text_of and key_text are ordinary functions. classify runs for every value a view is made from. It tests for exact str first, then dict, then list, and for a string it calls text_of to get the UTF-8 view. So every value pays at least one call boundary, and strings pay two. Beyond that, the whole reader passes ValueView by value: the entries callback type, ValueView::for_each_entry's trampoline lambda, every read_value overload including the enum, optional and vector templates, describe, and Reader::fail_type. A ValueView carries at least the held pointer, the ops pointer and the kind, and a string view carries its text as well, so each hop copies that state.

My plan is to mark classify, text_of and key_text gnu::always_inline inline, so the work folds into entries_of and the element accessor where views are made in tight loops. classify is declared near the top of the file before its definition, and that declaration becomes inline as well to match. Then the parameter becomes const ValueView& everywhere it is only read. Changing the entries signature ripples outward. ValueViewOps::entries, the for_each_entry trampoline, entries_of here, and the JSON-backed kJsonOps lambda all have to change together, because they are function-pointer types and any mismatch won't compile. Any other holder filling ValueViewOps still needs a look. I'm keeping function pointers rather than making entries a template: the ops table exists to erase the holder type, and references alone remove the copies without widening the interface.

Binding a temporary such as view_of(entry) to a const reference is fine, since it lives through the visit call. No callee stores the view. Behaviour must not move, so tests should pin that non-ASCII strings still read, that lone-surrogate strings still raise NotPlain, that non-str keys are rejected, and that describe and fail_type messages are unchanged for each kind.